Text boxes on the game pages accept things the games will not keep. A Quake name can be typed longer than Quake keeps, a backslash (and for Quake III a semicolon) goes into names and host names that the engines refuse with those characters, and the Half-Life decal limit box takes letters. Typing should stop at what each game keeps and say briefly why. A paste that would not fit should be refused whole. Values loaded from defaults or a file should still show as they are. The GUI tests also hard-code the release number in the title and splash checks, and should not.

Today every text setting is built by TextBox with only a name, caption, pane, place, initial text and width. Nothing about the game behind it limits the box, so the line edit takes any length and any character. The page stores whatever arrives, and the saved config carries names and host names the engine cuts short, refuses or misreads. The limits are known from the engines' sources. Quake keeps 15 characters of a name and a host name. Quake II keeps 15 of a name and 63 of a host name as an info value. Half-Life keeps 31 of a name. Quake III keeps 31 and refuses a backslash or a semicolon. The multiplayer decal limit is a number. So each text setting definition gets a rule: a longest length, the characters it refuses, and whether it takes digits only.

The obvious tool would be QLineEdit's maxLength plus an input mask or a regular-expression validator. maxLength is wrong here, because it also truncates text set from code. A value loaded from an existing config would be silently cut, and the page would then differ from the file. I want a loaded value kept exactly as it is. So I use a QValidator of my own that compares the candidate input with the last accepted text. It refuses an edit only if the text breaks the rule and the edit makes it worse: more non-digits in a number box, or more of a refused character. I still need to make sure the length side of that comparison works the same way, refusing growth past the limit but allowing shrinking. When it refuses, the validator keeps a short problem message, and the page shows it in a tooltip that names the limit.

Several edge cases matter. An over-long loaded text must still lose characters with Backspace. It must then refuse new ones, even ordinary digits, because the length rule is already broken. A number box holding non-digits from a file must still take more digits, since they add no non-digit. Pasting goes through the same validator in one step, so a clipboard text that breaks the rule is refused whole rather than partly inserted. The validator's kept text has to follow loads into the box, or the first edit after a load would be judged against stale text.

In the test file, the title and splash checks compare against "v2.0.8" and "Version 2.0.8". The games code now takes its version from a version header, so I build these expectations from VR_PROJECT_VERSION by literal concatenation. The test target probably needs that macro defined by the build, which still needs a look.

The new test is data-driven, with one row per box: game, object name, longest length (0 for any) and refused characters. It also needs QClipboard and QToolTip. For each row it opens the shown window and switches to the game's multiplayer pane. It clears the box and checks the page is empty. Then it types 70 sevens and checks that exactly the allowed count reached both the edit and the page, and, for a box with a longest length, that the tooltip mentions the limit.

Next, after one Backspace, each refused character is typed with the tooltip hidden first. The test checks the text is unchanged and that a tooltip appears. A paste of "A", the refused characters and 80 nines must change nothing in the edit or the page. Finally the test loads the refused characters plus 100 eights through the page and checks they show unchanged. Backspace must shrink the page value. Typing "88" must be refused for length-limited boxes but accepted in the decal limit box.